The log book exposes its contest flag, band list and mode list as public fields that any code can assign directly. Every write should go through the log book itself. That gives it a single place to react when these values change, without callers reaching into its state.

Right now the main window file reads `m_log.contestMode` and `m_f->logBook().contestMode` as plain data members. One read is in the settings it builds for adding a contact. The other is after a Cabrillo import, where it decides whether to recalculate points and save the score. Other places assign the flag directly, such as `showContest` and the tests, and `bands`/`modes` are assigned the same way. The log book is turning these into private state behind a `contestMode()` getter and `setContestMode`, `setBands` and `setModes` setters. Once that happens, every bare field access stops compiling. Here that only means changing the two reads into getter calls.

The behaviour should stay the same. The Cabrillo import still recalculates and saves scores only when the log is a contest log, and the add settings still carry the same flag. I also have to update every other caller: the panels, the add-settings providers and the tests. The existing tests that put a log in contest mode should pass as they are once they use `setContestMode`. A quick check that the getter returns what the setter stored would pin the new accessor.